Restoring a saved state goes through a well-formedness check before JUCE's XML parser sees the text. That check accepts element and attribute names with non-ASCII letters, as the XML standard allows. JUCE's parser, however, decides what counts as a letter through the C library's locale, so the same saved block could be read one way on one host and another way on a different one. Our saved states only ever use ASCII names, so names outside that set should be refused outright. The guarded way of handing outside text to JUCE's parser should also be one shared path that any caller can use, not something private to the processor.

The name checks in the checker, `isNameStartCharacter` and `isNameCharacter`, follow the XML ranges: Latin-1 letters from 0xc0, Greek, CJK, the supplementary planes, plus 0xb7 and combining marks for later characters. Text that passes reaches `juce::parseXML`, which judges name characters its own way and depends on the C library's locale. A name our checker accepts could therefore be split differently by JUCE, or parse on one machine and not another. Nothing we write uses such names, so the simplest fix is to narrow both predicates to ASCII letters, '_' and ':' for the first character, and to add digits, '-' and '.' for the rest. I will leave a comment at the predicates saying why, and update the header's description of `isWellFormedXml` so it says plainly that it is stricter than XML in two ways: it refuses a doctype, and it holds names to ASCII.

The other part of the problem is that the guard sequence sits inside the processor's `readSettingsXml`, together with its helper `hasInstructionInsideElements`. That helper exists because JUCE's parser loops forever on a processing instruction followed by text inside an element. I am moving the helper next to the checker and adding a single entry point, `parseXmlSafely`, that runs both checks and only then calls `juce::parseXML`. The header then needs `juce_core`, `<memory>` and `<string_view>`. `readSettingsXml` shrinks to reading the envelope and calling the new function. This is better than copying the guard into each caller, because the header can then state one rule: outside text reaches JUCE's parser only through that function.

The state fuzz harness currently decides whether a block is usable by calling JUCE's own `getXmlFromBinary` after its own UTF-8 and instruction checks. It should instead ask an independent parser, expat, for a verdict and the root name, after checking the magic and a positive length. I still need to look at how that harness treats non-ASCII names, since expat probably accepts them while the product now refuses them.